Each benchmark executable opens its own PostgreSQL connection with a private copy of the same setup code: reading the database name and operator from environment variables, falling back to defaults, and exiting with a message if the connection fails. The copies have already drifted, since only one selects the company. We want a single shared way to obtain the benchmark connection so every benchmark behaves consistently and changes happen in one place.

In this file a local `connection()` lazily builds one static `PGconn`. It reads `ENTRADA_BENCH_DB` and `ENTRADA_DB_OPERATOR`, defaulting to "entrada" and "operador1", and exits with the `PQerrorMessage` text when `PQstatus` is not `CONNECTION_OK`. Both `RawPQexecParams` and `QueryRoundTrip` use it, the latter through `db.adoptHandle`. The benchmark for the weighing form has a near-identical copy that also runs `SELECT norda.pkg_norda_set_empresa(1)`, and this one does not. That divergence is the real problem. I am moving the logic into a shared `benchConnection()` declared in a common header, and both files will call that instead of keeping their own statics.

The shared helper has to keep the same environment variables, defaults and fail-fast exit. I need to decide whether it runs the company selection for everyone. It probably should, since the query here filters `norda_fis.empresa` by code and should not care, but that needs a check. Handing the shared handle to `adoptHandle` is no different from before; whether `Database` closes it on destruction still needs a look. Once this is in, the `<cstdio>`/`<cstdlib>` includes may no longer be needed here. A useful test is that both benchmarks still connect and honour the environment overrides.